When I save a graph with "open in viewer" turned on, the main window is minimized whether or not the viewer actually opened the file. If nothing can open it, the program just disappears with no explanation. It should stay in place and tell me why the file could not be opened. The save itself should still count as done. Failures while writing the document, its overlay images or the KMZ archive should keep producing the same "guarda … Please report this error" message. They should also behave the same way as saving and loading option files does.

Today `guarda` wraps the whole save in a try/catch for `RuntimeError` and builds its own message box from `errorMessage(e, "guarda", ". Please report this error")`. It writes each file through a file-local `writeAtomically` built on `QSaveFile`. When the open fails, that helper reports `ErrPathNotFound` if the parent directory is missing and `ErrPathFileAccess` otherwise. The options file has its own `writeAtomically` that always reports `ErrPathFileAccess`. So two copies of the same idea already disagree on which error they raise. At the end of a successful save, `guarda` calls `openWithAssociatedApp` and then `minimizeMainWindow` unconditionally. That call gives no success result back, so a failed launch is silent and the window still steps aside.

The try/catch-and-message pattern is repeated almost word for word in the options save and load, the title preview, graph generation, `calCor`, `FcoorD`, `faZ` and the custom colour scale. I want one trap, `runProcedure`, that takes a `Procedure` (name plus optional suffix). It runs a callable, shows the formatted message on a `RuntimeError`, and returns whether the body completed. I also want one shared atomic writer, `writeFileAtomically`, and one opener, `openOrTell`, that reports a launch failure to the user and returns whether it worked. That is better than patching each site, because the next fix to error wording or write semantics then lands in one place. I still need to check that the shared writer keeps the missing-directory distinction this file relied on, so `guarda` doesn't quietly lose `ErrPathNotFound`.

Moving the body into a lambda changes one thing that is easy to get wrong. The KMZ branch currently does `return false` after showing the `packFolder` error. Inside a lambda that would only leave the lambda, and the trap would report success. So I keep a `packed` flag, set it to false before returning from the lambda, and make `guarda` return false when either `written` or `packed` is false. The pack error is still shown through its own message box and not through the trap, so the user sees one message, not two. In both failure paths `ctx.state.kmlLines` is left untouched, as before. `ctx.currentFile` is assigned first thing in the body, just as it is now.

For the staging folder I pass `stagingTemplate("kmz")` to `QTemporaryDir` rather than using the default location. The staging files for an archive then follow one project-wide naming rule. The `isValid` check and its `ErrPathFileAccess` stay as they are.

The viewer step becomes `openInViewer && openOrTell(...)`, and only then minimize. A viewer failure does not turn a completed save into a failure: `guarda` still returns true, because the files are on disk. The help and About links should go through the same opener, and the include list here drops `QFileInfo` and `QSaveFile` for the new runtime headers. `OptionsFile`, `MainWindow`, the generator and `faZ` need the same conversion. In `faZ` the `copyTableIntoStore` result has to travel out through a flag, for the same lambda reason as `packed`.

Tests should pin down several cases. First, a write failure in both the plain and the KMZ branch shows a message naming `guarda` with the ". Please report this error" suffix, returns false, and leaves `kmlLines` unchanged. Second, a `packFolder` failure shows exactly its own message and returns false. Third, a save into a missing directory still reports the not-found error. Fourth, with the viewer option on, a launch that fails leaves the window un-minimized while `guarda` returns true, and a launch that succeeds minimizes it.